A measured band today reports only one SWR minimum, the dip nearest the design frequency. An antenna with several resonances in the band shows only one of them. A curve that is still falling at the edge of the sweep reports no minimum at all, which hides that the resonance lies outside the sweep. I want every real dip reported. I also want the falling edges reported and the flat curves told apart, so readers do not misjudge where the antenna resonates.

Right now `minimumSwr` returns only one minimum, the best dip near a wanted frequency. It is built on `dipsOf`, which walks the curve in terms of reflection. A dip opens once the curve falls by dipDepth from the highest point since the last dip, and it counts once the curve rises again by dipDepth. A dip still open at the end is thrown away. So a curve that is still falling at either edge gives nothing, and nothing separates that case from a flat curve. I'll declare a new function, `swrMinima`, that returns all closed dips in rising frequency, each marked isDip. It also returns an optional edge at each end, plus `none()` for the flat or ripple case.

I'm reusing `dipsOf` rather than writing a second detector, so all the reports share one notion of a dip. `dipsOf` will hand back its open dip, which gives the high edge. Running it over the reversed points gives the low edge. The band measurement and its text will list the dips, or the edges, or say that there is no minimum. The fuzz test should pin down that every dip rises by dipDepth on both sides, that an edge never rises by that much on its outer side, and that a sweep with less total movement than dipDepth reports `none()`.